Two benchmark programs each define their own RatioReporter, and both carry identical copies of the code that collects per-iteration CPU times and takes their median. Any fix or change to how medians are gathered has to be made twice and could drift apart. The collection and median logic should live in one shared place, and both reporters should keep printing the same ratios as before.

Today each RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to keep GetAdjustedCPUTime for every iteration run that has no error, keyed by run_name, and then hands the runs on to the console. A private Median helper sorts a copy of the stored times. It returns the middle value for an odd count and the mean of the two middle values for an even count, and it returns 0 for a name that was never seen. A private map, times_, holds the times. The two files repeat all of this word for word; only Finalize differs. I am moving ReportRuns, Median and times_ into a base class, bench::MedianReporter, in a new header that both programs include. It still derives from ConsoleReporter, and each RatioReporter keeps only its own Finalize.

I prefer this to a free helper function because the data has to be gathered inside the ReportRuns override, so a base class fits more naturally. Finalize still calls ConsoleReporter::Finalize and calls Median, which means both have to stay reachable from the subclass. Median and times_ must be protected or public in the base, not private. The build probably needs the new header's directory on the include path of both targets. A test should check that Median gives the right value for odd and even counts, returns 0 for unknown names, and skips error runs and aggregate rows.